The interleaved inner-product kernels that sum one or four groups across the eight lanes are slower than they should be in the vectorised path. They do not let a caller carry partial sums from one call into the next, because they always start from zero and overwrite the output. I want the lane-summing routines, both the plain and the vectorised variants, to add onto whatever the output already holds. The vectorised one-group and four-group cases should run faster. Results for a caller that starts from zero must stay bit-for-bit identical.

Today lanes_sum_avx2 is templated on the group count NG but takes power as a runtime argument. It keeps its accumulators in arrays of __m256d, lo[NG] and hi[NG], zeroes them, runs the common prefix of entries with an inner loop over q, finishes each group's tail, and stores. lane_step takes a whole Group by reference and tests power on every entry. lanes_sum_plain likewise zero-initialises acc for each group and writes the result into s. So both kernels overwrite s, and the vectorised one pays for a runtime power test and array-indexed accumulators in its hottest loop. The compiler may or may not keep those accumulators in registers.

The need is twofold. I want the summing to be continuable: the kLanes sums per group in s are read as the starting values and added onto. I also want the vectorised path to give the compiler no excuse to spill or branch. The call site in inprod_thread only ever uses one group or kBatch groups. So rather than a generic NG loop, I write two explicit kernels. One handles a single group. The other handles four groups with eight named accumulators: l0..l3 and h0..h3. Both take power as a template parameter P, so the squaring is decided at compile time. lane_step takes the ix and v pointers directly instead of a Group, so those pointers can be hoisted out of the loop. lanes_sum_avx2 becomes a dispatcher on power. A static_assert restricts NG to 1 or kBatch. The four-group kernel hardcodes offsets up to s + 28, which assumes kLanes is 8 and kBatch is 4. That matches the eight-lane, two-register layout, but it is worth keeping in mind. I keep the existing structure of a shared prefix up to the minimum n followed by per-group tails, because it preserves the order of additions.

Numerically, each lane's chain must still add its terms in entry order, just as now. When s starts at zero, the first addition 0 + term is exact, so starting from s instead of from a literal zero gives the same bits. That is why the caller zeroes explicitly rather than the kernel. In inprod_thread I fill sums with zeros across kBatch * kLanes before the batched call, since the kernels no longer clear it.

Edge cases matter here. When nk is below kBatch, the extra slots repeat ks[0]. Those slots still get summed and written, which is harmless now that they are zeroed first. Groups of unequal length go through the tail loops. A group with n of zero just stores back its initial value. The single-group path also needs its output zeroed by whoever calls it. I still need to check the branch after the nk == kBatch test, and any other caller of lanes_sum, to confirm each one clears its output or deliberately relies on accumulation. Any caller that assumed overwrite semantics would silently double-count.

The plain fallback gets the same semantics, loading acc from s, so both paths agree on what s means. The call to _mm256_zeroupper stays at the end of the dispatcher.

A test should compare the plain and AVX2 paths bit-for-bit against a reference that starts from zero. It should cover power 1 and power 2, one group, four groups of differing lengths including empty ones, and a batch where nk is less than kBatch. It should also check continuation: a nonzero s is added onto, not replaced. And the per-lane results with a zeroed start should match the previous outputs exactly.